Once a result is published, the placing step decides how the run ends, and it looks only at how much the package's verification covered. The caller may know more about the decryption, such as trailing bytes after the package, but it cannot make that count. The ending of a published result should be the one the caller judged. A result that cannot be written should be described the same way everywhere.

Right now `Placing` holds a `Verification`. On `PublishStatus::Published`, `Place` sets `Ending::Published`, or sets `PublishedUnverified` when verification is not `Full`, with `Unchecked` set when it is `Nothing`. That makes placing the only judge of a successful run, though the run that owns the decryption probably knows more. I could pass more facts into `Placing`, but its list of inputs would keep growing. Instead I will have `Place` take the already judged `EndingFacts` and return it unchanged on publish. `PublishKept` takes the judged ending in place of `verifies`. `Run` builds `placing_` without `opened.Verifies`. The stopped publish path stays as it is.

`Told` moves out as a free mapping from a `ResultProblem` and a shown name. `Run`'s catch for `EResultCreateError` from `Beside` does the same disk-full versus write-failed split by hand, so it should call that mapping too. The shared version has to keep two things from `Told`: an empty folder is named "." and disk full comes first. The old branch for a problem with no destination, which ends in `FolderFailedIn`, needs a look, because every caller in `Place` passed one. The test fakes `MemoryResults` and `Peer` move into a shared header so other tests can use them. Tests should check that a published result ends exactly as judged, that disk full in an empty folder still says ".", and that a failed publish names the destination.